The FTP window decides which pane a file command acts on by reading the first character of each button's caption. The button text is doing double duty as program state. This is fragile: a caption change, a translation, or a menu item worded differently would silently reverse a command's target. Keep the direction as real state, derive captions and enablement from it, and keep visible behaviour unchanged.

Today CommandCaptions(bool remote) returns a struct of eight caption strings, one per command plus a separate long "Make Directory" text for the menu item. The command handlers then test the button text to find the direction: DownloadClick checks for a leading 'C', while OpenButtonClick, UnzipButtonClick and RenameButtonClick check for '<'. So the arrow in the caption is the only record of which pane was last pressed. The form builds the seven buttons with hard-coded local captions. I want an explicit direction (Local or Remote) and a command enum in column order. Then a caption becomes a lookup by command and direction. The menu-item flag only matters for make directory, where the button has room for "Mk. Dir" but the menus can spell it out. Indexing two static arrays by the enum keeps the strings where they already live. A lookup per command, instead of the struct of named fields, lets the form loop over a table of its buttons and menu items.

Enablement also belongs here. Rename and Delete follow RenameDelete. Make directory returns nullopt because the selection does not decide it. Everything else follows Copy. The form needs an m_direction member and the header include instead of a forward declaration. Each click handler should ask remoteDirection() rather than the button text. Tests should pin down every caption in both directions, the make directory menu versus button text, and each command's enable mapping.